Several call sites in the layer operations (the layer-length lookup, the node-info call in op_addLayer, the count lookup in op_addInput, the isolateLink call in op_isolateInput and the setOutputParams forwarding) are not laid out the way the project's formatter now lays them out. Running the formatter therefore leaves unrelated whitespace churn in these files, which clutters later reviews and keeps any format check from passing. I want these sources, and the other files with the same pattern, brought in line with the formatter's current output without any change in behaviour.

layer_length either asks the main model through call_method or falls back to info_item with a lambda that borrows the layer. op_addLayer fetches node info through call_method_kw with the getNodeInfo2 keyword names. op_addInput computes a count through info_item. op_isolateInput passes a braced list of five objects to del.keywords<Kw::isolateLink>, and op_setOutputParams forwards three arguments to the model. The problem is only the layout. Calls that take a lambda argument break awkwardly, with the opening parenthesis left alone on the first line and every argument pushed onto the next. Other calls wrap at points the formatter no longer chooses.

The cause is probably a newer formatter version or a changed style setting. The pattern is inconsistent with a plain column-limit change: some calls now fit on one line, while the long braced argument list in op_isolateInput is broken further and moved to a line of its own. Because of that I don't want to hand-edit toward a limit I am guessing at. I will run the formatter over the file and accept what it produces, so the result is stable on the next run. Suppressing formatting around these calls would also avoid the churn, but it would leave the code out of step with the rest of the project for no gain.

Nothing semantic may move. Every argument, its order, the template argument on keywords, the Obj and Kw enumerators, and the short-circuit conditions combined with turns.pass() must stay exactly as they are. That is easy to check because only whitespace and line breaks differ. The same lambda-argument pattern exists elsewhere, for example the info_item call for II_P_SYN_CHILDREN in op_nodeSynapseList. Those files need the same pass, and I should probably run it over the whole source tree rather than file by file.

No new test is needed for behaviour. What has to hold is that the existing tests still pass unchanged, and that running the formatter again on these files reports no differences. If the project has a format check, it should now come back clean.